The offset table in MediaSettingsRecord has its trailing comments aligned two spaces past the longest entry, kBackgroundGradient. The rest of the codebase, and probably the project's formatter settings, put a single space before a trailing comment. The formatting check therefore flags this block, and anyone who reformats the file picks up a noisy diff over this enum. I want the block to match the house style, with the comments aligned one space after the longest entry. Every offset value, name and comment text should stay exactly as it is. This is cosmetic cleanup only.

Right now the Offset enum in MediaSettingsRecord lists every field position in the 164-byte stored record, from kColourKey at 4 to kRandomTileCount at 141. Each entry has a trailing comment giving the field's type, such as flag, u8, COLORREF or i32, and sometimes its meaning. The comments are aligned in one column. That column sits two spaces past the widest entry, "kBackgroundGradient = 62,", so every other line carries extra padding to match.

The problem is the padding, not the content. With trailing comments aligned and one required space before them, the formatter wants the column one position to the left. The file as it stands doesn't match what it would produce. So a formatting check complains, or the next reformat of an unrelated edit drags thirty-odd lines of whitespace churn into review. Fixing it on its own keeps later real changes to this record readable.

I could hand-edit only the lines that "look wrong", or drop alignment altogether and give each comment a single space. Dropping alignment would fight the formatter's aligned-comment behaviour and make the table harder to scan. This table is read as a byte map, so the aligned column is valuable. The right fix is to keep the alignment and pull the whole column left by one space, so kBackgroundGradient has exactly one space before its "//". Every other line is padded to that column. I'll run the formatter over the file rather than counting spaces by hand, and make sure it touches nothing else.

The main care point is that nothing semantic moves. Every enumerator name and numeric offset must come through unchanged, including the non-contiguous ones: kMediaType at 104, kVideoMode at 120, and the packed flags at 124 through 128 followed by kPlacement at 132. The comment text must also stay character for character, since the comments are the only documentation of field types and codes like "0 stretch, 1 centre, 2 tile, 3 random". The MediaKind enum just below, with kImage = 0 and kVideo = 2, should stay as it is. The StoredRecord<164> base stays the same too.

No other code needs to change, because the enum's values and names are identical. Callers that index the record by these offsets compile to the same thing. There's no behaviour for a test to pin down. The useful check is that the build is unaffected and that the formatter, run again over the file, reports no further changes. The same goes for any CI formatting gate. A whitespace-insensitive comparison of the enum before and after should show it identical.